The audio header forward-declares the mixer's private struct names. One of those names differs between SDL_mixer releases, so the music handle type stops matching the library's own type and the build can fail against some versions. It should build against any supported SDL_mixer release.

Right now the header forward-declares Mix_Chunk and _Mix_Music itself, so it doesn't have to include SDL_mixer.h. The music deleter and MixMusicPtr are then written in terms of _Mix_Music. The library's public name is the typedef Mix_Music, and the struct behind it is private, so its name can change between releases. When it doesn't match, our declaration names a different, incomplete type. Mix_FreeMusic then won't accept the pointer, or the declarations conflict.

I could guess the struct name per release behind version macros, but that is brittle. I'll include SDL_mixer.h and use Mix_Music everywhere. Mix_Chunk stays as it is. The deleter definition in the source file has to switch to Mix_Music too, and any other code that spells _Mix_Music probably needs a look. The cost is one heavier include for everyone who includes this header. The test is that it compiles against each supported SDL_mixer version, with a MixMusicPtr freeing a loaded song cleanly.